Several test files each carry their own private copy of the same small helpers. These are the "skip unless an ICMP echo socket can be opened" guard, a function that splits command output into lines, and a seeded random-bytes generator. The copies have already drifted slightly in form, and the skip message is duplicated word for word. I want each helper to live in one shared place that the test files use. Then a fix or a change to the skip wording happens once, and new tests stop growing more copies.

In the ping CLI test file, the anonymous namespace defines EchoAvailable(), which returns whether IcmpEchoService::Open() gives a non-null service. A REQUIRE_ECHO() macro calls GTEST_SKIP() with the message about root, CAP_NET_RAW or net.ipv4.ping_group_range when that check fails. The file also has a Lines() helper that feeds the text through an istringstream and getline into a vector of strings. Every test that inspects r.out or p.Output() goes through Lines(), and CountPrefix sits on top of it.

A REQUIRE_ECHO macro, with identical skip text, also appears in a Qt shell test and in a router namespace test. The router test additionally has RawAvailable and REQUIRE_RAW. The netinfo test has its own Lines() written with a while loop instead of a for loop, which is the same behaviour in a different shape. Three mail tests each define an identical RandomBytes(n, seed) built on mt19937. The duplication is the problem itself: there is no single definition to correct.

I am putting the echo guards into diag/EchoTestSupport.h. That covers REQUIRE_ECHO and, since the router test needs it, probably REQUIRE_RAW and its raw-socket check too. The generic helpers go into support/TestData.h as SplitLines and RandomBytes in qordex::test. The echo guard stays separate from the generic data helpers because it depends on IcmpEchoService and only makes sense for diag tests, while TestData is plain standard C++ that the mail tests can pull in without the diag layer. I am renaming Lines to SplitLines on the shared side. Several files still keep a local Lines, such as the UU encoding test, which has its own variant. An unqualified shared Lines would collide with or shadow those, so a distinct name avoids ambiguity. In this file, `using namespace qordex::test` is already present, so plain SplitLines resolves. The mail files use a using-declaration for RandomBytes so their existing call sites stay untouched.

Behaviour has to stay exactly the same. The shared SplitLines must keep getline semantics. A trailing newline produces no extra empty element, a missing final newline still yields the last line, and empty text gives an empty vector. Tests depend on this through checks like ASSERT_EQ(lines.size(), 6u), the exact-vector comparisons in NoReplyExitsWithOne and SilentRouteTimesOut, and at(0) in NoIcmpSocketAtAll. Any "\r" handling or dropping of blank lines would break those. RandomBytes must keep the same generator and `gen() & 0xFF` mapping, so seeded outputs do not shift. The skip message text should stay identical.

Beyond this file, the other callers need the same treatment. The shell test drops its local EchoAvailable and REQUIRE_ECHO. The router test drops RawAvailable, REQUIRE_ECHO and REQUIRE_RAW. The netinfo test drops Lines and switches its call sites to SplitLines. The three mail tests swap their local RandomBytes for the shared one. The build probably needs the new headers on the test include path, and if TestData gets a .cpp it has to be linked into each affected test target. That still needs a look. Includes such as sstream in this file may become unused, which I should check for, but they are harmless.

No new test logic is needed. The existing suites are the check, and they should pass or skip exactly as before. The things worth pinning are SplitLines behaviour on text with and without a trailing newline and on empty text, and the fact that REQUIRE_ECHO still skips rather than fails when no ICMP socket can be opened.